The simulator's ArkApi surface drifts from the real server framework in ways that hide mistakes. Several calls have friendlier signatures here than in the game headers: getters that return an FString instead of filling an out-parameter, typed hooks instead of void-pointer detours, a plain enum array for object types, a default argument the game lacks, and a time helper and colour helpers the plugin cannot rely on. Code that compiles against the simulator can fail to build against the real headers. The calls should have the game's exact forms, and the tests should exercise those forms, so that what passes here also builds for the server.

The world-search and player tests call the simulator's ArkApi in a convenient style. `GetFullName()` and `UVictoryCore::ClassToStringReference(cls)` return an FString by value. Hooks are set through `GameNames::APrimalCharacter_TakeDamage` with a typed function pointer. `SphereOverlapActors_NEW` takes a `TArray<EObjectTypeQuery>`. `IsValidLowLevelFast()` is called with no argument. Time comes from `ArkApi::Tools::GetTime()` and colours from `Colors::Red()`/`Green()`. None of this matches the framework a plugin actually links against, so the tests check an API that does not exist on the server.

I want the tests to call exactly what the real headers declare, so the simulator has to offer those forms. `GetFullName` takes an out FString plus a second pointer I pass as nullptr, and returns a pointer to the out string. `ClassToStringReference` takes the out string first and the class second, and also returns the out pointer. I assert both that the returned pointer is the address I passed and that the text is unchanged: the `TekTransmitter_C /Game/...Default__TekTransmitter_C` full name and the `/Game/...TekTransmitter.TekTransmitter_C` reference. That fixes the out-parameter contract as well as the content. The object-type array becomes `TArray<TEnumAsByte<EObjectTypeQuery>>`, and `IsValidLowLevelFast` gets its `true` argument passed explicitly.

For hooks, the real `SetHook` and `DisableHook` take a function name string and an `LPVOID` detour, and the original comes back through a pointer-to-function-pointer. So I declare `Fn` as a plain function type and keep `static Fn* original`. The lambda converts to `Fn*` and is cast to `LPVOID` at the call. The hook name becomes the literal `"APrimalCharacter.TakeDamage"` rather than a simulator-only constant. The registry test elsewhere gets the same treatment and disables by `kTwice.name`. The damage test still needs to see five calls while hooked, then no more after disabling, with six game calls in total.

Time is the subtle one. The plugin reads the clock with the C library's `time()`, not a framework helper, so the tests use `std::time(nullptr)`. This only works if the simulator's clock is what `time()` returns for code linked the way the plugin is, and I note that in the clock test's comment. In `AFrozenClockStandsStillButShifts` I also call `std::time(&out)` after a shift. Both the return value and the written-out value must equal `start + 5`, since real callers use either form. The sleep of just over a second still checks that the frozen clock does not tick. The player test's one-hour shift still has to show up as at least 3600 seconds.

Colours are not part of what the plugin can count on from the framework here, so the echo test uses the simulator's own `Sim::Colours`. The expected echo text, including `[server Ann red] no`, stays the same.

The fixture also changes. It currently grabs `GetWorld()` as a member initialiser. With the simulator no longer set up implicitly (probably the server now needs an explicit `Start()`), I add a small `StartedWorld(server)` helper. It starts the server and then reads the world. It relies on `server` being declared before `world` so it is built first. Other test files need the matching updates: the sibling-export lookup in place of the old permission call, the out-parameter `ClassToStringReference`, and `Sim::Colours` in the command tests. The simulator headers themselves still need checking to confirm each signature matches.